Choosing a port and line settings does not work well in the demo windows. When the text the person confirmed as line settings names no valid settings, opening a port does not stop and tell them so. There is also no way to check whether the chosen port can be opened at all without sending something to it. When a job ends, callers learn only a coarse three-way outcome, with no sign of which step failed or why. Opening a port should refuse with a clear "Port Error" when the settings are unusable. A window should be able to test the chosen port quietly. Callers should get the full result of a job.

Today `PortSession` reports a job's end through its own `Result` enum: Sent, PortFailed or TextRefused. `openPort` is a const function that always returns a `PortJob`. It passes the settings along in the form the state holds them, with no check, so a settings text that cannot be used only fails later on the worker. `ended` takes a `PortOutcome`. A separate `refuseText` raises the text error, and the "Port Error" dialog text is built inline in the session's source. A `PortStep` now carries parsed `LineSettings` instead of the typed text. The state can therefore record that the confirmed settings text was refused, and the session is the place that must act on it before anything is queued.

So `openPort` becomes non-const and returns an optional. When `refusedSettingsText` is set, it builds a failed result at the Settings step, with the port's name and a reason that names the refused text. It shows that result through the same port-failed message as any other failure and returns nothing. `openChosen` already returns an optional, so it simply passes this through. I could keep the enum and add a fourth value. But callers then still could not say which port or step failed, and the messages would stay scattered. Passing the whole `JobResult` to `Then`, with `sent()` as the test to stop on, keeps one description of failure. Routing every dialog through a single `tell(PortMessage)` replaces both `refuseText` and the inline port-error text.

`probe` opens the chosen port, closes it at once, and reports `result.sent()`. With no port chosen, `openChosen` has already told the person, and `done` hears false straight away. A job that writes while the session holds no open port still ends as a Write failure without any dialog. That is the same silent path as before, now expressed as a `JobResult`.

Callers must handle the optional. The KP-685 greeting in `LauncherWindow` is one, and every user of `Result` or `Then` elsewhere still needs a look. Tests should check several things. A refused settings text yields no job and exactly one Port Error. `probe` gives false with no port chosen and true on a port that opens, and leaves `isOpen()` false either way. Callers stop at the first result that was not sent.